The test code has drifted from the project's formatting style. Lines are wrapped at an older, narrower width, and trailing comments are misaligned. Running the formatter over the tree rewrites these lines, so diffs fill up with whitespace noise. The code should match the formatter output without changing any behaviour.

In the file-dialog test, the expectation that save_file_dialog returns "/tmp/level.vml" is split across two lines. That split is a leftover from a narrower column limit. At the wider limit the formatter now uses, the call and its expected value fit on one line, so a format check would flag it. The same drift appears across the project: wrapped declarations of open_file_dialog and save_file_dialog, short function bodies spread over several lines, misaligned trailing comments in other tests, and long string concatenations that the formatter wants broken at some of their plus signs. I'd rather reformat everything at once than fix lines by hand, so that the tree and the formatter agree.

This is purely cosmetic. The arguments, the filter string and the expected path stay identical, and so do the assertions on seen.save and seen.title. Adjacent string literals in other files still concatenate the same way. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing afterwards.